Typing bytes into the hex editor does not enable "Save Zyp" or Ctrl+S, even though a save writes those typed bytes first. Users can't save what they typed until some other edit happens. Saving should become available as soon as bytes are typed, and unavailable again once the editor is cleared or reloaded.

Right now the contentsChanged handler on HexEdit's document only sets typed_ when dumping_ is off. The save action's enabled state depends on DocumentChanged and on other edits, so typed bytes pending in the hex editor leave it stale. I don't want to call DocumentChanged, because typing isn't a document edit yet; the bytes only join the document when a save writes them. Instead the form gets UpdateSaveEnabled, which probably decides from HasUnsavedChanges or HasTypedBytes. The page calls it whenever typed_ changes.

That covers three places. The first is the contentsChanged handler, which returns early while dumping_ so a dump doesn't count as typing. The other two are ClearText and the end of ShowHexDump, where typed_ drops back to false and saving must turn off again unless other edits remain. The form's UpdateSaveEnabled still needs implementing on its side. A test should check three things: typing enables Save, loading a dump does not, and clearing resets it.